Loading the scan store parses every record file into a whole JSON tree and only then converts that tree into a record. This is slow and wasteful on large histories. Records should be read straight from the file text, with the same results and the same nesting limit. A failure during an early background load should still reach the first caller.

Today each worker thread in the store reads a bounded file into a reused buffer. It then calls JSONValue::parse(text, kRecordDepth) and hands the whole tree to ScanRecord::fromJSON. For records with large chat histories or evidence, that tree is built only to be taken apart at once. I plan to give each thread a ScanRecordReader, built with kRecordDepth and reused like the text buffer, that walks the text and fills the record as it goes. Most fields are plain scalars. A few members are free-form JSON, such as the analyst session payload, and the reader still needs those as JSONValue.

In this header I add JSONValue::read(JSONReader&), which builds just the value at the reader's position and reads to its end. I forward-declare JSONReader so the header does not pull in the reader. I prefer this to re-parsing a sliced substring, because a nested value then keeps the depth allowance the reader already counts. Tests should pin that fullRecord(), now shared from the test helpers, round-trips through the new reader exactly as before. They should also pin that excess nesting is still refused and that a malformed file yields nothing rather than throwing. The new warmUp() stores a load failure so that ensureLoaded rethrows it once. Its test should check that the rethrow happens exactly once.